The command-line tool prints text that carries names from files and senders, such as file paths in error messages and dialog texts that may include a sender's attachment name. Any control characters in that text go straight to the terminal, where they are obeyed. Those characters should be shown visibly instead, so that a crafted name cannot alter or mislead the user's terminal.

FileProblem puts the native-separator path straight into the message after the program text. CliDialogs::say writes TerminalLines(text) as UTF-8 with fputs and flushes. Neither step looks at control characters, so a path or dialog text that holds escape sequences reaches the terminal raw. The fix is to run both through TerminalText::Escape. In FileProblem I escape only the path and leave the program text and the cause as they are. In say I escape the whole byte line after TerminalLines but keep line breaks, because dialog texts span several lines on purpose. Escaping inside say, rather than at every caller, covers all dialog output in one place.

Escape is used on both a QString (the path) and a QByteArrayView with a LineBreaks::Keep option (in say). Both overloads need to exist with those forms. WriteMessage's terminal branch uses the same Keep form, so the behaviour stays consistent. Tests should check that an ESC byte inside a path or a dialog text comes out in visible form, that newlines in say still break lines, and that ordinary text passes through unchanged.